The benchmark rows leave two gaps. After a burst of large requests behind a full lane, the report gives only resident memory two seconds later, so the memory the agent reached while the lane drained is invisible. That is the figure the recent memory work should lower, and it cannot be compared without it. The SIGTERM-during-systemctl row is also unreliable: by the time the signal is sent, the stop request from the first 104 may already have finished. Then the row does not measure a stop during a slow tool at all. Both rows should report what their titles claim.

Today `LargeRequestsBehindAFullLane` sleeps two seconds after the senders finish and prints only `totalKb` from `agent.ResidentMemory()`, next to the count of lost answers. The agent is being changed to use less memory under this load: `maxRequestBytes` drops from 32 to 16 MB, the allocator is held to a few arenas, and the frame reader's last growth step takes no more than the frame needs. Most of that shows up in the high point, not in what remains afterwards. So I take one snapshot of `ServerProcess::Resident` and print `peakKb` next to `totalKb`. Reading both from the same snapshot keeps them consistent with each other. The lost-answer arithmetic stays as it is.

In `MeasureStopDuringSlowTool`, the code currently sends one shutdown frame and records `askedAt`. It then sleeps 200 ms, runs `ProbeHeartbeats`, prints the row, and only then sends SIGTERM. It also reports how long after the 104 the stop came. The probe takes a variable time, so the systemctl call started by the first 104 may be over before `agent.Stop` begins. In that case the measured exit time says nothing about stopping while a tool runs. Reporting the time since `askedAt` only makes that uncertainty visible; it does not fix it. Instead I send a second shutdown frame right before stopping and sleep 500 ms, enough for systemctl to be launched, as the earlier 200 ms assumes. With `toolSeconds` as the tool's run time, the request should then still be under way. `askedAt` goes away, and the message states the fixed 0.5 s directly.

The second exchange's result is not needed, since the first one already decides the "104 unanswered" note. The stop timeout stays `toolSeconds + 10`. What the run should show is an exit time that reflects the stop limit under a running tool rather than an idle agent. It should also show a peak figure that falls with the smaller request budget.